The editor's control tests and the toolkit's tests each define their own listener that records the value changes and begin/end edits a control reports. The two copies have already drifted apart: only one can be cleared or run a hook on each change. I want one recording listener that both suites share, so tests behave alike and a fix is made in one place.

Right now the controltest header defines Heard (a tag and a value) and a RecordingListener class derived from CControlListener. It records every valueChanged call, counts begins and ends, offers values() and clear(), and holds an onValueChanged std::function that runs after the call has been recorded. The toolkit fixtures header has its own Heard and a struct RecordingListener with the same recording, counting and values(), but no clear() and no hook. The cause is plain duplication. I move the fuller version into one shared header, tests/support/RecordingListener.h, in namespace testsupport. The shared copy has to be the superset: the controltest tests use clear() and onValueChanged, and the hook must still fire after the entry is recorded, because a test may read the recorded values from inside it.

I could leave one suite including the other suite's header, but that ties unrelated test folders together. I also avoid renaming the call sites. Instead, each header pulls the two names into its own namespace with using-declarations, so the existing tests compile unchanged. This header then no longer needs CControlListener.h, <functional> or <vector>. I still need to check that nothing left in it, such as the offscreen comparison helpers, uses std::vector directly. The same goes for the toolkit header's own includes. A test should check that the two suites still pass as they are, and that clear() resets both the recorded values and the counters.